Every script-facing object (stream, font, extended font, sprite) carries its own copy of the Lua binding plumbing. Each has a hand-written Bind, three event overrides, an id enum and a switch that maps method names to member calls, and a binder it owns itself. This is repetitive and easy to get out of sync when a method is added. I want each object to declare its Lua methods once, in one place, with Lua behaviour unchanged.

Today CScriptStream derives from ILuaBindableEvents. It keeps a unique_ptr to a CLuaBinder and builds its method table in Bind through BindMethodTable with kStreamMethods, a table of name/id pairs. OnLuaCall then switches on the StreamMethod enum to reach Play, Stop, Pause and the rest, and OnLuaIndex and OnLuaNewIndex just return 0. Adding a method means editing the enum, the table and the switch, and nothing ties the three together. The same pattern repeats in the font, extended font and sprite classes. The stream also stores m_Owner, which is marked maybe_unused and which no method reads.

I am moving all of this into a CRTP base, CLuaBoundObject<T>. It owns the binder and the Bind entry point. Each class supplies a static kMethods array of ScriptMethod<T> pairing a name with a handler. Methods that take a lua_State go through Handler<&S::Play>. Stop, Pause and Resume take no state, so small lambdas adapt them. This removes the switch and the separate id numbers, so a name can no longer map to the wrong member. I considered keeping the ids with a generic dispatcher, but that keeps the parallel lists, which are the whole problem.

The constructor still accepts the owner so call sites don't change, but it drops the parameter name and the field. The destructor no longer resets the binder by hand, which makes destruction order a point to check. The base's binder now dies after the derived members, so any Lua table outliving the object must still be marked dead. I also need to confirm that the base's Bind has the same "earlier tables go dead" behaviour the old comment promised.

A test should call every method name from Lua and check that each reaches the right member. It should also check that reading or writing other keys does nothing, and that calling through a table from an earlier Bind is rejected.